A HEAD request for an https URL sent through a proxy that needs authentication fails. The proxy turns down the first CONNECT with a 407 that carries a body. Because the request meant for the tunnel is a HEAD, the client treats that reply as a bodyless HEAD answer: it leaves the body unread or drops the connection. As a result the authenticated CONNECT cannot go out on the same connection. A refusal of CONNECT should be read in full, with its body, whatever the tunnelled request is.

In ReadTunnelReply, any non-2xx reply to CONNECT sets FConnectReply and moves FState to hcsAwaitingHeader. The reader state carried over from the request, which is probably configured for a HEAD with no body expected, is not reset. Then ReadAnswer has a special case for a HEAD: when the state is hcsAwaitingBody, a body handler is set, and bytes remain past FRcvdPos, it drops what was received and aborts the control socket. That case fires on a proxy's 407 when the tunnelled request is a HEAD. The 407's body is stray data for a HEAD, but the 407 answers CONNECT, not the HEAD. So the connection is torn down, and the next round of the proxy's handshake cannot reuse it.

My fix has two parts. I reset FReader with Reset(false) when a connect reply begins, so the body is framed by the reply's own headers. I also exclude FConnectReply from the HEAD-abort condition. Both are needed: the reader reset alone still leaves the abort in place. I would rather not clear FRequestType, because the real HEAD still has to go through the tunnel later. The test scripts a 407 with Content-Length 6 and then a 403, and runs Head(). It checks that OnHeaderEnd fires twice with the same local port, and that the second request carries Proxy-Authorization. It also checks status 403, kHttpErrTunnel + 403, and that the body stays empty.